The test sources (and the code they exercise) are formatted inconsistently with the project's style. Function and test bodies open their brace on the same line as the signature, and single-statement loops and ifs sit on one line. Some long initializers and lambda calls are hand-wrapped in ways the formatter would not produce. We want these files reformatted to match the project's brace and line-breaking conventions, with no change in behaviour. Diffs should then stay clean, and later reformatting runs should not churn unrelated lines.

Right now the FrameBlock and LineBuilder tests put the opening brace of each TEST on the signature line. The loop that fills `values` with random samples keeps its body on the same line as the `for`. The `values` initializer is hand-aligned into two columned rows. The `CaptureOutput` call that wraps `WriteFrameBlock` breaks before the lambda, so its closing parentheses are awkward. Other files follow the same old style in the same places: the recorder and report-writer tests, the LineBuilder implementation with `AppendNumber`, and the IP/ARP/ICMP decode tests. So this is a formatting pass across several files, not one spot.

The target style puts function-body braces on their own line. Inline member functions with one-line bodies, like `Mounted()`, stay on one line. Every single-statement `for` or `if` body goes on its own indented line. Long initializers break before the `=`. Binary operators such as `&&` start the continuation line, and lambdas passed as the last argument open on the call line. I could hand-edit only the places that look worst. It is better to let the formatter's configuration decide, though, so the result is reproducible and a later run leaves these files alone. That probably means the shared format config needs a look so it encodes these rules.

Nothing semantic should move. The `values` list keeps the same nineteen constants in the same order, ending in 2147483647u. The `mt19937` seed stays 42, the 2000-iteration loop and its `% 256` / `% 70000` choice stay, and so does the pattern list. In the frame test, the `WriteFrameBlock` arguments (`length`, the cast, `{}`, 123456) must be untouched. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits.